A headless run cannot decode with CAN databases today, so a monitoring session started without the GUI has no way to show how much of the traffic the user's DBC files cover. Headless runs should accept database files, and the status line should report how many received frames those databases define. A database that cannot be read should end the run as a failure, with the reason printed like the other startup failures.

Right now HeadlessOptions carries the channel and recording settings, the play passes and readTraces, but nothing about databases. RunHeadless returns 1 only when the channel cannot be opened, the recording fails, or the trace to play cannot be read. The session is gaining LoadDatabase and a FramesDecoded count, and the command-line parser now collects --dbc values into cmd.databases. The headless path needs those paths passed through, so I am adding a databases vector to the options. It is a plain list of paths, in the order given, because the session loads databases one at a time and reports errors for each path separately.

An unreadable database is a setup failure, so I am treating it like an unreadable play trace: return 1 and print the reason on `status`. I am updating the header comment to say so. Headless loading probably should pass save=false so the GUI's settings list is not overwritten. That, and wiring cmd.databases into these options, still need to be done in the implementation. Tests should check that a bad DBC path makes RunHeadless return 1 with the reader's text on `status`, and that the decoded count appears on the status line.